Each platform's form peer (GTK and Win32) works out for itself which form a window should be owned by when it is shown. The same rule is copied in both backends, so they can drift apart. The owner choice should be defined once in the shared form layer so every backend applies the same rule.

In this GTK peer, Present picks the transient-for window. For a modal form it calls DialogOwnerBelow, which walks Form::ModalStack from the innermost entry and returns the first form that is not this one. If there is none, it falls back to the main form, but only when the main form is not this form, exists and is Visible. A non-modal form is owned by the main form unless it is the main form itself. The Win32 peer has the same helper, line for line, and uses its result for GWLP_HWNDPARENT. Nothing about the rule is specific to a platform, and it relies only on Form state.

I'll move the rule into a const method on Form, OwnerWhenShown, and have both peers call it. The behaviour must stay the same. A modal form stands on the modal form below it, else on the shown main form. A non-modal form stands on the main form. The main form gets no owner. I'll delete both private helpers.

Tests in the shared layer should pin down four cases:
- nested modals resolve to the next modal below;
- a modal with a hidden main form gets no owner;
- a modal with no main form gets no owner;
- a non-modal main form gets no owner.